Logs written by whipper itself are reported as edited. Their SHA-256 line never matches, so a clean whipper rip loses 100 points and is scored as tampered. Our checksum rule only agrees with the hand-written whipper log in the tests, whose hash was made to fit that same rule. The check needs to accept a genuine, unmodified whipper log and still catch one that was edited after its hash. The test should rest on a log that whipper actually wrote, so it can no longer confirm our own misreading of the format.

WhipperChecksum finds the last "\nSHA-256 hash:" in the text and reads the stated digest from the rest of that line. It then runs SHA-256 over the first at + 1 bytes, which takes in the line break just before the hash line. whipper does it differently. It hashes the log text and then appends "\n" plus the hash line, so the line break is not part of what it hashed. Every real whipper log therefore comes out as Mismatch. The fix is to hash exactly at bytes. I also want the comment on the function to describe the line break, so the off-by-one does not come back.

The test never caught this because its Whipper fixture is a raw string whose SHA-256 line was computed under the same wrong rule. A fixture hashed by our own reading of the format can only agree with that reading. Changing the count and then recomputing the inline hash would repeat the same mistake. The fixture has to come from whipper itself. I'll use a log from Debian's whipper 0.10.0, produced by scripts/make-fixtures, and read it from the test data directory with ReadWholeFile and TAMBERLON_TEST_DATA. That means including support/TempFolder.h, where the helper probably lives. I still need to confirm that the build defines TAMBERLON_TEST_DATA for this test and that whipper-0.10.log is installed there.

The real log covers two tracks, so the verified case now expects "2 of 2 tracks accurate (confidence 9)". The drive line, "HL-DT-STBD-RE WH14NS40 (revision 1.03), read offset +6", stays as it was. So do the score of 100 and the trailing field of 2. The edited case still builds its text by swapping "Copy CRC: 1A2B3C4D" for "Copy CRC: 1A2B3C4E". That only works if the fixture contains that exact string on track 1. I need to check this in the file, because an unchanged text would verify and the test would fail for the wrong reason. When the swap does take effect, the expectation is the checksum penalty of -100, a CRC mismatch on track 1 of -30, a score of 0, and the same 2 of 2 summary.

Line endings in the fixture matter. The hash covers raw bytes, so the file must stay byte-exact: no CRLF conversion on checkout and no editor changes to the trailing newline. Reading the stated digest still uses find('\n', at + 1), so a missing final newline is handled by substr taking the rest of the text. The comparison lowercases both sides, so the uppercase hex whipper writes still matches. A log with no "\nSHA-256 hash:" line follows the existing npos path, which this fix leaves as it is.

The tests should establish three things. First, an untouched whipper log verifies under the new byte count. Second, a single-character edit in its body is reported as a checksum mismatch. Third, the parsed track count, confidence and drive come from a real log rather than a hand-made one. Together these make the fixture, and not our own assumptions, the authority on what whipper hashes.